The platform headers describe many functions by who calls them ("Called by the word-list loader…", "Called by the score file…") rather than by what they do. Those notes go stale whenever a caller moves, and they leave out the actual contract: what blocks, what never waits, what a pipe of the given name does. The open-result enum also lives in the DOS text reader's header, so the disk-lookup header has to include the whole reader just to name it. I want every comment to state its function's contract, and the open result to be usable without pulling in the reader.

Right now `FileState` (opened, missing, unreadable) is declared in the DOS text-file header next to `DosTextReader`. The disk-lookup header includes that whole header only so `DiskPath` can hold a `FileState`. The kept-file header includes it for `FileState` too. That couples the path lookup to the text reader for no reason, and it makes the reader header the one place every file-state user must pull in. I'll move the enum into its own small header under platform and keep it in namespace `platform`, so every existing use of `platform::FileState` still compiles. The reader header includes the new one, since `open` returns `FileState`. The disk-lookup header includes only the new one. The kept-file header includes both, because it still uses the reader header for other things. I still need to check that no other file used `FileState` through the disk-lookup header's old include of the reader header.

The second problem is the comments. Across the reader, `cp437FromFileText`, `programDirectory`, `findOnDisk`, `KeptFile`, the `Device` and `Speaker` interfaces, the page bridge externs, `KeyDecoder::expire` and the headless PC's hooks, comments begin with "Called…". A list of callers is what a search already gives, and it rots. What a reader of the interface needs is the contract. So I'll rewrite each comment to say what the function does and keep every rule that was already stated. For the device functions I'll state blocking or not-blocking explicitly: `present` returns once the frame is on its way, `sleepUntil` and `waitForKey` block, `pollKeys` never waits, `tone` never waits. For the bridge, `gallows_take_input` never waits and `gallows_persist` only starts the save. For the headless hooks, I'll say when the hook runs.

For `DosTextReader::open` I'll add that a pipe of that name is refused and never waited on. A pipe is already not a regular file, so it already falls under "unreadable". The "never waited on" part depends on how the file is opened, probably without blocking or by checking the type before opening. Before I put that promise in the comment, I need to confirm the implementation really does it.

This is mostly declarations and text, so the useful tests are a full build, to catch any translation unit that lost its route to `FileState`, and one behavioural check for the new promise. That check should create a FIFO under a name the reader looks for and confirm that `open` returns `unreadable` promptly instead of hanging.